Two things go wrong with undo today. A command that opens one of our modal dialogs and changes the page both before and after it can end up as two undo steps instead of one, so a single Undo reverses only part of what the user did. Also, while a day cell is open in the editor and the user has typed into it, the Undo and Redo commands ignore that typing. Undo may be greyed out or name an older step, and Redo stays offered even though storing the cell will replace it. Each command should be one step, and the menu should match what Undo will actually do.

Right now `ScheduleRecord` sets `m_recordPending` and posts a queued lambda that calls `RecordChange` if the flag is still set. That is fine when a command runs straight through. But when the command opens a dialog, `exec` starts its own event loop, and the queued call runs inside it. The change made so far gets recorded there, and whatever the command does after the dialog closes becomes a second step.

I will swap the lambda for a queued member, `RecordWhenCommandEnds`, which checks whether a dialog is still running before it records. For dialogs run through `ExecModal` I need `InModalDialog` and `AfterModalDialogs` in that module. The second of these posts the work once every such dialog has ended, and runs nothing if the context is gone, so nesting and a destroyed window are handled there. Some modal `QDialog` may not go through `ExecModal`. For that case I fall back to `QApplication::activeModalWidget` and a single-shot connection to `finished`. In that handler I re-post rather than record directly, because `finished` fires before `exec` returns and the command has not resumed yet. Passing `this` as the context drops the connection if the window goes away. The `m_recordPending` check at the top still covers the case where something recorded synchronously in the meantime.

For the menu, `UpdateUndoCommands` has to know about cell typing. That needs a `m_cellTyped` flag, which is set in `WPRichText1Change` and cleared when a cell opens and in `DoSaveRichtext`. That change handler now also refreshes the commands. `DoSaveRichtext` should store the cell and schedule a record only when the flag is set, so an untouched cell stays byte-identical. When the flag is set and `CellEditing` is true, Undo reads "Undo Cell Text" and is enabled even with an empty history, because undoing stores the cell first. Redo is disabled, because storing the cell records a new step, and that presumably clears anything to redo.

Tests should pin down a few things. A command that changes the page on both sides of an `ExecModal` dialog must leave exactly one step. Typing into an open cell must enable Undo with the cell text label and disable Redo. Opening and leaving a cell without typing must record nothing. The PageDown zoom test should use real clicking and typing, and should expect the cell to be stored and reopened.